The block-transfer entry point still takes the old raw register array, plus a start argument passed separately by the caller and a flag that limits writes to video memory. It should take the engine's typed register state and work out the pixel size from the start word last written. The video-memory-only mode goes, since the engine no longer offers it.

Today `runBlockTransfer` receives the `Registers` array from `engine/commands.h` and a `start` value; bit 0 of `start` picks 4 bytes per pixel, otherwise 2. When `videoMemoryOnly` is set, it also skips a destination row that falls outside video memory. The interpreter is moving to a `RegisterFile` that stores every word through `set(code, argument)`. That means the start word's argument already sits in the register state. Passing it separately would duplicate information the callee can read, and the two copies could disagree. So the function takes only `const RegisterFile &` and includes `engine/registers.h`.

The interpreter's `setTransfersToVideoMemoryOnly` and the engine's matching public setter are being dropped, so the `videoMemoryOnly` parameter has no caller left. I have to update the transfer implementation to read the start word from the register file. I also have to update the interpreter's transfer call site. Any harness that relied on the video-memory-only behaviour still needs a look. A test should check that a transfer uses 4 bytes per pixel when the last start word has bit 0 set and 2 bytes when it is clear.